Some code only reaches a serial unit by port number, looking ports up through the system's COM numbering. A unit on any other device path, such as a USB adapter under its own name or a pseudo-terminal in a test, cannot be used there. I want such a device to appear as COM1 for a while, then be cleaned up, with no change to system device files.

Today `ComPortPresent` maps an index to a device path with `ComPortDevicePath` and opens it non-blocking. Any device that numbering does not cover is simply absent. I plan to build a private temporary folder holding `ports/COM1` as a symlink to the device. I resolve the device path first with `ResolvedPath`, so a relative name or a chain of links still points at the real node after the working folder changes. `MakeTemporaryFolder` from the platform files layer supplies the folder. The change returns that folder, or an empty string on any failure, and in that case it removes what it already made. The removal function has to accept an empty folder and a half-built one. `MakeComPortAlias` calls it before its definition, so the header needs to declare both. I am renaming the existing check to `SystemComPortPresent`, so that a port-presence check that also honours the alias can take the plain name. Every caller of the old name still needs checking.

This fits the wider move of raw POSIX calls behind the platform headers. A test should create an alias for a pseudo-terminal and check that `ports/COM1` resolves to the device. It should then remove the alias and check that the folder is gone. It should also confirm that a failed creation returns an empty string and leaves nothing behind.